Sprites that sit entirely under the closed level-end shutters are still drawn in two situations. One is when part of the sprite's reach runs off the screen. The other is when the sprite is standing still rather than moving. Neither can be seen, so drawing them is wasted fill. A still sprite being drawn also makes the cached backdrop depend on whether the hidden pieces are moving or not. Any sprite whose on-screen part is covered by the opaque slots above it should be left out. Hiding should also not be trusted while the projection is rotated.

Today `DrawEffectAnimators` skips a slot only when it is not still, hiding is trusted, it has a sprite, it has no `alsoDraw`, and `HiddenAbove(i, Reach(a))` holds. `HiddenAbove` gathers the open rectangles noted for the standing slots above slot i. It then cuts the box at their edges and requires every cell, side and corner to fall inside one of them. That test runs on the whole reach, including any part that lies outside the screen. No noted rectangle can cover that part, so a sprite poking past a screen edge is never judged hidden, even when everything visible of it sits under a shutter.

First, I clip the box to the screen the hiders were noted for: 0 to `hiders.screen[0]` across and 0 to `hiders.screen[1]` down. Only the clipped part needs covering. If clipping leaves nothing with positive width and height, the sprite is entirely off screen and counts as hidden. Before the cell decomposition, I add a quick check. If the clipped box lies strictly inside a single open rectangle, it is hidden at once. This is the common case for a badge under one jaw, and it avoids building the edge arrays. I change the box parameter from a const reference to a value so it can be clipped in place.

Second, the skip should not depend on the slot moving. A still sprite under the shutters is no more visible than a moving one. I move the check ahead of computing `still`, so a hidden slot is dropped before anything touches `below`. That way a hidden slot never ends the backdrop copy. The copy then comes out the same whether the hidden sprite is still or moving in a given frame. The comment above `Hiders` and the one at the skip need rewording to speak of any sprite, not a moving one.

Third, since the clip now relies on the noted width and height matching where things land, `HidingState` should refuse when `g_pGame->m_bRotateProjection` is set. It already refuses during an iPhone rotation and under `scaleOverride`. Under a rotated projection, the screen box probably does not line up with drawn coordinates, so skipping would be a guess.

The level-end screen test needs its cases reworked. A sprite crossing the screen's top edge is no longer a sound "visible" case, because the off-screen part is now ignored and what remains may well be covered. I vary x instead of y. At one position the badge lies under the lower jaw and must be left out. At x of 0 it straddles the jaws' left edge, where part of it shows, and it must still be drawn. The test should keep checking that the fill counts reflect the skip only while the shutters hide the badge.